Anything that wants to work with the backups folder, such as a history view or the change journal, gets back only a list of file paths. It then has to parse the file names itself to learn when each backup was taken and which site and door it belongs to. What is needed is a way to list the backups together with the time each one was taken and the site-and-decoder part of its name, in the same order ListBackups uses. Naming and reading must agree on one format, so the two cannot drift apart.

Today BackupBaseName builds a name from the stamp "yyyy-MM-dd_HHmmss" written inline. For a named decoder it adds BackupNamePart of the site, "_", BackupNamePart of the decoder, and then the kind. An unnamed decoder gets its type and series instead. ListBackups walks BackupEntries and keeps only each entry's Path, even though the entry already carries the stamp text and the decoder part. Callers that need the time or the decoder would have to re-parse the names. That duplicates the format and risks a mismatch. So I'll lift the stamp format into a single constant, StampFormat, used both to write names and to read them back. I'll also factor the "site_decoder" piece into BackupDecoderPart, so the writer and anyone matching a decoder against its backups build the same string.

Then BackupFiles mirrors ListBackups: it has the same walk and the same order, and it returns TBackupFile values. Each holds the path, the QDateTime parsed from entry.Stamp with the same format (local time), and entry.Decoder. An unnamed backup should leave Decoder empty, which probably depends on what BackupEntries extracts, so I should check that. Existing names must come out byte-identical after the refactor. Tests should pin down that BackupFiles returns the same paths and order as ListBackups, that the parsed time round-trips the stamp, and that the decoder part is right for named backups and empty for unnamed ones.